Every thread walking the tree takes a turn before it opens a folder and gives it back when it holds none. Today each take and give-back goes through one shared lock and a condition variable, even when there are plenty of turns free. With many threads, that lock is contended on every folder and slows the walk down for no reason. Taking and returning a turn should cost almost nothing while turns are plentiful. Threads should block only when the limit is actually reached. The limit, and the way it shrinks when handles run out, must behave as before.

Right now `enter` always locks `turn_mutex`, waits on `turn_free` until `walking` is below `walkers_allowed`, and then increments. `leave` always locks to decrement and then calls `notify_one`. `fewer_walkers` also locks, because `walkers_allowed` is a plain `size_t` guarded by that mutex. So the common case, with turns free, pays for a mutex round trip twice per folder. That is the cost I want gone.

I'll make `walkers_allowed` atomic and take a turn optimistically: `fetch_add` on `walking`, and if the old value was below the limit, keep it; otherwise subtract it back. `enter` tries this first and only falls back to the mutex if it fails. Inside the mutex it registers in a new waiter counter and uses the same try as the wait predicate. `leave` decrements `walking` and only locks and notifies if that counter is nonzero. The lost-wakeup case is the one to get right. The waiter bumps the counter before its first predicate check, and the leaver decrements before reading the counter, all seq_cst. So either the leaver sees the waiter and notifies under the lock, or the waiter's check sees the freed turn. Because the waiter holds the lock from the check until it sleeps, the notify can't slip between them.

I'm switching to `notify_all`. A woken thread can lose its turn to a fast-path thread that never touched the mutex, and the limit can also shrink meanwhile. Waking everyone and letting each re-try is simpler than reasoning about who deserved the single wakeup, and waiting only happens when turns are short anyway. One consequence is that `walking` now briefly counts threads that are in the middle of a failed try. The comment should say so, and `fewer_walkers` may read a slightly high value. That only matters for how far it halves, which is a heuristic. `fewer_walkers` becomes a compare-exchange loop that only ever lowers the limit, so concurrent callers can't raise it back. A failed try's undo doesn't notify. I believe any chain of failures bottoms out in real holders whose `leave` will notify, but that is worth a second look.

A test should hammer `enter`/`leave` from many threads and check that real holders never exceed the limit and that nothing hangs. It should also shrink the limit while threads wait and confirm they all eventually get through.